Callers need to know the smallest attack time the limiter will accept at a given sample rate. Any attack that rounds to zero look-ahead frames is rejected with an attack-rounds-to-zero error. Today the only way to find the boundary is to redo the limiter's rounding outside it and hope the copy agrees. The library should expose the look-ahead it computes for an attack and rate, and the exact smallest attack that gives at least one frame.

Right now create_limiter works out the look-ahead inline as saturating_u64(std::round(attack_ms * sr / 1000.0)). If that comes to 0, it returns LimiterError::attack_rounds_to_zero. Anyone who wants to offer or check a minimum attack has to copy that expression. Computing 500 / rate in closed form is not enough, because the multiply and the divide each round. The true double boundary can sit one or more ulps either side of 500 / rate.

I'll move the rounding into a free function, lookahead_for, and have create_limiter call it, so there is a single definition. smallest_attack_ms starts at 500 / rate. It steps up with nextafter while the look-ahead is still 0. Then it steps down while the next smaller value still gives a non-zero look-ahead. Because both searches call lookahead_for, the result is defined by the limiter's own rounding, not by a formula that could drift from it. The attack > 0.0 guard stops the downward walk at zero. The header should declare both functions and state that the rate must be positive. Tests should check that lookahead_for at the result is at least 1 and at nextafter(result, 0) is 0, across several rates. They should also check that create_limiter accepts the result and rejects the value just below it.